Two benchmark programs each carry their own copy of the code that reads a PNG photo from disk, and they disagree when the file will not open. One reports that it cannot open the path. The other silently hands empty data to the PNG decoder. Both should load photos one way and fail clearly on a missing file.

Today read_photo opens the path with fopen and throws a tessapint::Failure with input_unreadable and "cannot open " plus the path if that fails. It then reads the file in 64 KiB chunks into a byte vector and passes that to tessapint::read_png. load_photo in the other benchmark has the same chunked loop, but when fopen fails it skips the read and decodes an empty vector. Any error there comes from the decoder, not from the missing file. The duplication is what lets the two drift apart.

I'll move this into one bench::read_photo_png(path) helper that returns a tessapint::Image, and call it from both places. It should keep the explicit open failure, so load_photo gains a clear error rather than an obscure decode failure. A shared helper is better than patching load_photo alone because it prevents this kind of drift in future. Both files then include the new header. After that, cstdio and the vector includes may be unused in either file and need a check. A test should check that a nonexistent path raises input_unreadable, and that a valid PNG decodes with the same width, height and rgb as before.